Today the model store can only load models from a repository folder that is already on disk, and it cannot supply voice packs. Callers should be able to load everything on demand, including fetching the models. They should also get named voice packs, cached after the first load. Without this, every caller has to handle downloading and voice loading itself.

Right now the store exposes loadFromRepository, which takes a folder already on disk and loads the seven stage bundles plus vocab.json together under mutex_. It records repoDirectory_, and cleanup clears models, vocab and the repo path. Nothing fetches the repository, and voice packs are never loaded or cached. I want a loadIfNeeded entry point that returns at once when models_ is non-empty. Otherwise it calls the resource downloader's ensureModels for the variant and directory_, then reuses loadFromRepository, then loads the variant's default voice.

I hold the mutex for the checks and the loading but not during the download, so other calls on the store can still be served meanwhile. The voice pack lookup uses a cache keyed by the name exactly as given. It throws modelNotLoaded when repoDirectory_ is unset, and otherwise fetches the file outside the lock and loads and inserts it under the lock. A default-voice failure propagates but leaves the models loaded. cleanup must also clear the cache. Tests should cover the cached return, the error before loading, and that models stay loaded after a voice failure.